A test needs to make the trash do something while it runs, such as swap a folder for a link or hand off to the real trash, and not only return a fixed answer. Today the fake platform cannot do that, so the folder-swapped-during-trash check cannot be tested.

Today FakePlatform's move_to_trash records the path in trashed and returns trash_failure, which is a fixed optional<Failure>. The trash code now checks the walked folder both before and after the platform call. To exercise that, a test must act in the middle of the call: swap msrc/sub for a link, then really move the file with gio_move_to_trash. It also has to show a clean run that actually removes the file. A canned answer cannot do either. I'm adding an optional std::function, trash_with, that takes the path and returns an optional<Failure>.

The path is still pushed to trashed first, so existing expectations on it keep working. When trash_with is set, its answer replaces trash_failure. When it is unset, behaviour is unchanged, so older tests are unaffected. A callback is more general than adding more fixed knobs. The header probably already includes <functional>, which still needs a look. The test should pin down that the swap yields kReplaced and that the original folder still holds notes.txt.